Nothing checks today that every script class the program registers reaches its objects only through the host's dispatch. That dispatch's call scope keeps what a call uses alive until the call ends. If one method or property gets around it, objects can be freed mid-call. The full game setup needs a test that fails on any such entry.

The program's script registration puts every module's tables into one registry. Today the program-level test only checks that each expected class name can be found with FindScriptClass. Nothing checks how those classes' methods and properties are called. The dispatch holds a call scope that keeps objects alive for the length of a call. An entry that skips the dispatch would call members without that protection, and no test would catch it.

I want the check to cover every registered class, not a hand-kept list. So the registry gets GetScriptClasses, which returns all classes in the order of their script names. A testing helper, EntriesOutsideTheDispatch, can then walk them against a live lua_State and return the names of offending entries. Comparing against an empty vector means a failure prints those names. The check runs in two places. One is the bindings test's global state, where it also asserts that the stack is left empty. The other is the program's state after BuildGame, with a non-null check on GetLuaState first. The program test file needs string and vector includes.